The engine, the test rig, the fetch helper and the benchmarks each build their own stock network access manager for mirror downloads. Any behaviour mirror traffic needs, such as how redirects are treated, ends up set in one place or not at all. Tests and benchmarks can therefore run under different network rules from production. Every mirror download should get the same configured behaviour wherever it runs.

Today UpdateEngine builds a plain QNetworkAccessManager in its constructor. The comment that follows says a redirect must cost the mirror and never lead the download elsewhere, so the engine probably sets that rule on its own manager. The test rig, fetchlimited and the benchmark programs use bare QNetworkAccessManager instances with none of that setup. Their mirror downloads may behave differently from the real updater's. I want one manager type that carries the mirror policy, so every place that builds one gets the same behaviour without repeating the setup.

In UpdateEngine I only need to include the new header and build that type in place of the stock one. Whether the networkAccessManager member keeps its QNetworkAccessManager pointer type, and whether the engine's own setup after the comment can move into the new type, still needs a look. MirrorRig and each bench and helper switch over too. A test should pin down that a redirect from the fault server counts against the mirror through the rig's manager, just as it does in the engine.